A collector that records a station over the network keeps only the raw line archive and the last meta.json. It does not produce the derived files (INTERMAGNET, and IAGA-2002 second and minute files) that the station itself writes. The collector should make those files from the lines it receives, following whatever description the station publishes. A new description should take effect from the line it names, and from the next line if it names none. Meta payloads that are not a valid station description should be ignored, with one log note, and must not replace the saved description.

Today TCollectedStation writes each accepted line into the text archive through WriteLine, and MetaSeen stores any new payload as meta.json without looking inside it. Nothing turns the station's description into files. A collector therefore ends up with the lines but without the INTERMAGNET and IAGA-2002 products the station makes locally. The description now carries enough to build them: the IAGA header texts, the program name, coefficients that read back exactly, and FromSeq, the first line the description covers.

I plan to give the station a derived-files member, FDerived, that takes the station name, the folder and the log. WriteLine will hand it every parsed line together with its sequence number, so WriteLine gains a seq parameter and Take passes FExpected. The Record call goes after the archive attempt, inside the branch where the line parsed, so the derived files follow the lines whether or not the archive write succeeded. That matches the station, which builds its files from the line and not from the archive. Keying the records by seq, and not switching descriptions the moment one arrives, is what lets a description that arrives ahead of its line wait for it. The publisher now sets FromSeq to its run's first line, and retained meta can easily come before lines that predate it.

A Describe helper will take FromSeq when the description has one. Otherwise it uses FExpected, because an older station's description names no line and can only hold from the next one. In MetaSeen I decode the payload first. If decoding fails, I remember the payload in FIgnoredMeta and log once, so the same retained message repeated does not spam the log, and FMeta and meta.json are left alone. In the constructor I decode the saved meta.json and call Describe in both paths: right away when there is no saved position, and after FExpected has been restored when there is one. The order matters because the fallback start depends on FExpected.

Some edge cases need care. A description whose headers are invalid, such as an IDC containing "$", has to be refused by the derived side, and that presumably happens inside FDerived.Describe, which I still need to check. A description arriving twice is already skipped by the FMeta equality test. Lines written before any description are recorded with no products. The header also needs the new member, FIgnoredMeta, and the seq parameter on WriteLine.

The test should feed garbage meta twice and expect a single ignore. It should then give a first description, lines across midnight, a second description naming line 200 sent early, and a broken description sent twice. Finally it compares the collector's derived files byte for byte with what TDerivedFiles produces when it runs each description over its own range of lines.